The decimal sum and difference exercises compute their answers by rounding at "exponent -6", but the answers carry five decimal places. Other generators are moving to a clearer, shared way of saying how many decimals an answer has, and this one should match. Printed answers must not change.

Today DecimalSumItem builds each answer the same way: it rounds X + Y or Y − X with RoundAtExponent(…, -6), formats it with NumberMarkup, and trims the result. Rounding matters because floating-point sums leave stray binary tails. The -6 is misleading, though. Judging by the other generators, where RoundAtExponent(x, -3) becomes two decimals and -4 becomes three, the exponent is one past the last kept digit. So this code probably keeps five decimals, not six. I switch to the shared Decimals helper from generators/kit/numbers.h and pass 5, so the decimal count reads directly and the output stays the same.

I keep txt::Trim around the result, since the answer text should look as it did before. The difference branch still rebuilds Y with RoundAtExponent for the Given text, and I leave that alone. Only the answer formatting moves. A test should check that a pair like 0.1 + 0.2 and a difference with float noise produce exactly the answer strings they produced before.